The job list is now kept across runs, and a finished result is put in place with an fsync and a rename. The benchmark program reports neither cost. We need figures for how much keeping the list costs the GUI thread for each add or delete, how long one snapshot of a large list takes, how start-up with a restored list of 10,000 rows compares with the 150 ms budget, and how putting a result in place compares with converting its row. These should run by default and also as the `nothinglost` part. Start-up runs must also stop reading the user's own kept list.

Today `startupFigures` starts the probe with the plain system environment and reads its "shown", "idle-rss-kb" and "rows-rss-kb" lines inline. Now that the program restores a kept list from the user's data folder at start-up, that measurement depends on whatever list the person running the bench happens to have. I want every start to get its own `XDG_DATA_HOME`, as the probe tests now do. I will move one start into a helper, `startOnce`, that takes the data folder and returns the shown time and both memory readings.

With that helper, each of the 5 rounds makes two starts. The first uses an empty temporary folder and keeps the existing shown-time and memory figures. The second uses a folder where I have already written a 10,000-row list, made by building a `QTableWidget` with `JobTable::appendRows` and writing `KeptRows::snapshot` to `Quorvel/rows.json`. For the second start I set `QUORVEL_BENCH_SHOW_ONLY` so the probe does not add its own 10,000 rows on top of the restored ones. I should check that the probe really honours that variable. The restored median gets the same `<= 150 ms` budget.

For the cost of keeping the list, the honest comparison is the same work with and without a keeper attached: add 10,000 rows, then delete row 5000 a thousand times. That row always exists, because only 1,000 of the 10,000 rows go. I run the two cases back to back in each of 5 rounds and take the median difference. That difference can be below zero from noise, so the figure says so, and the per-change figure clamps it at 0. Writes happen at most once a second, so the burst costs at most two snapshots on the GUI thread. Building and writing the file happen on a thread of their own. I time one `KeptRows::collect` of the final table and count it twice. The per-change cost is then the difference plus two snapshots, over 11,000 changes, in microseconds, against `<= 1000 us`. The single snapshot gets `<= 5 ms`.

For publishing, I convert one 10 s 720p clip in two steps at 320:240 and time the whole row. Then, 9 times, I rewrite its bytes into a `.part` file and time only `publishResult` onto the target, taking `times[4]`. `publishResult` probably has to be declared in the conversion header, since until now it was internal to that file. If the `.part` file cannot be written, I print nothing rather than print a wrong figure. The ratio of publish to conversion goes against `<= 2 %`.

`settingsFigures` already makes HD clips with ffmpeg inline. I will lift that into `hdClips(count)` so the publish figure can ask for one clip, and clips already on disk are reused. The default parts list in `main` gains "nothinglost", which runs both new measurements. The comment at the top listing the parts probably also wants updating.

These are figures, not tests. The behaviour itself is pinned elsewhere: rows come back with their status and reason, a converting row comes back as failed, a damaged list is set aside as `.bad`, and a full disk is named as the reason. What I should verify here is that the two start-ups really differ, meaning the restored start sees 10,000 rows and the empty one sees none.